Generated file names go wrong in a few ways. A base name or extension containing '*', '?', '[' or ']' is read as a wildcard pattern, so unrelated files get counted, or an existing file's name is handed back as if it were free. Numbers past the int range are not read, and the counter can overflow. Separately, FileMd5Sum will open a named pipe or a device such as /dev/zero and then block or read forever. Names should be matched literally, numbering should work across the full 64-bit range, and hashing should refuse anything that is not a regular file.

GenerateFilename currently builds QDir name filters by putting the base name and extension into patterns such as "%1-*.%2", "%1*.%2" and "%1(*).%2". It takes the last entry of a listing sorted by name, reads its number with toInt, and increments from there. That has two consequences. Any wildcard characters inside baseName or extension become part of the pattern. With baseName "scan?", a file "scanX-0005.png" is picked up. With "scan[1]", the bracket is a character class, so "scan[1]-0001.png" is never listed. The empty-listing path then returns NumberedName(..., 1, ...) without checking whether that file exists, and the result names a file that is already there. The parentheses branch has the same problem: it returns the plain "scan[1].png" even though that file exists.

The fix I prefer is to stop building patterns at all. I will list the directory's files once and keep the names that start with a literal prefix and end with a literal suffix. Escaping the metacharacters for Qt's wildcard syntax is an alternative, but it is fiddly and easy to get subtly wrong. I will compare with Qt::CaseInsensitive, because the name filters ignored case and the selection should not change for ordinary names. A pattern "prefix*suffix" cannot let the two ends share characters, so I also require the name to be at least as long as the prefix and suffix together. The three call sites become a prefix of baseName plus '-' with suffix ".ext", baseName with ".ext", and baseName plus '(' with ")" plus ".ext".

Since the listing is no longer sorted, I will pick the greatest name with std::max_element. QString's operator< compares case-sensitively, which is the same order a QDir::Name listing ends with. The documented "greatest by name" behaviour, including img-10 sorting before img-9, therefore stays as it is. Sorting the whole list just to take its last element would be wasted work.

For numbers, NumberOfName and NumberedName move to qint64, using toLongLong and arg(qlonglong). A "-2147483647" name then continues to 2147483648 instead of overflowing an int counter. Incrementing at the qint64 maximum would be undefined, so at that point the counter goes back to 1. The existing QFileInfo::exists loop then skips over any names already taken. Text that does not parse still counts as 0.

In FileMd5Sum, the existence check alone lets a FIFO or a character device through to QFile::open and the read loop. That can block on an empty pipe or never end on /dev/zero. I will keep eErrFileNotFound for missing paths. Anything where QFileInfo::isFile() is false gets eErrFileOpen, the code a directory already produced by failing to open. isFile follows symlinks, so links to regular files still hash. The header comments need updating to describe literal, case-insensitive matching, 64-bit numbering with wrap-around, and the new reasons for eErrFileOpen.

Tests should pin down the following. With "scan?" and files "scan[1]-0001.png" and "scanX-0005.png", the result is "scan?-0001.png". "scan[1]" with an existing "scan[1]-0001.png" gives "scan[1]-0002.png". In parentheses mode, an existing "scan[1].png" gives "scan[1](1).png". "big-2147483647.png" leads to "big-2147483648.png". "top-1.png" together with "top-9223372036854775807.png" wraps and skips to "top-2.png". For hashing, a directory, a mkfifo pipe and /dev/zero all return eErrFileOpen, and the md5 output is left untouched.